Reconnecting a tester after a firmware update holds up the GUI. Listing the serial ports and opening the normal connection both run inline on the GUI thread, and the normal connect may take a while. The search should stay responsive while it waits. It should accept a normal connection that finishes later and reports success or a reason for failure. As today, a failed normal open should be logged and the search should carry on. The reconnector's tests need to follow the new probe contract and keep covering these outcomes.

Today the fake probe in these tests gives `open_normal` only a port. It records the port in `seen.opened_normal`. Failure is signalled by throwing, and `FailedOpenIsLoggedAndTheSearchGoesOn` throws "busy" on the first open. The reconnector's `Probe` is becoming asynchronous for the normal open. `open_normal` now also receives a `done` callback that takes an error text, empty on success. The port listing moves onto a thread of its own, and the reconnector polls it with a timer. Both fakes have to take the extra argument. On success they call `done({})`. The failing case reports "busy" through `done` instead of throwing, because that is now the path for errors that arrive later. Throwing at once is still allowed by the contract but is no longer what this test covers.

Moving the listing off the GUI thread means the fake listing code probably runs on a worker thread. I take that to be where `attempts` is counted, while the test reads it from the main thread, so `Seen::attempts` becomes a `std::atomic<int>`. The other vectors in `Seen` are probably touched only from the GUI-thread callbacks, but that is worth checking.

Each attempt now goes through a listing future and an extra poll timer, so it takes longer. I raise the wait in `TakesOnlyTheUpdatedTester` from 5000 to 20000 ms so the test does not become flaky. The tests should still check that `finished` fires exactly once and that `running()` is false afterwards. With the `_opening` flag now part of `running()`, a pending open must also keep the search counted as running. They should also check that only the updated tester is opened, and that a failed open is logged and followed by further attempts.